On Linux, when a launch replaces an existing large file without syncing, deleting the old contents right away makes the disk busy. The steps that follow then wait on that work: the simulator starting up and the settings store's sync. The old bytes should be cleaned up only once the launch no longer needs the disk, so the launch stays quick.

Today SwapIntoPlace uses renameat2 with RENAME_EXCHANGE to swap the temporary file and the target in one step. It then immediately unlinks the temporary name, which now holds the old bytes. For a large file, freeing all those blocks at once creates disk work. The next synced write in the launch, or the simulator's start, then stalls behind it. I want to defer that unlink instead of dropping it. I will record each swapped-out temp path in a mutex-guarded vector and add RemoveSwappedOut, which swaps the list out under the lock and unlinks the files outside it. Windows needs an empty version, because MoveFileExW replaces the old file directly and leaves nothing behind.

The call goes in LinkRun, after ExportAndLaunch and StoreSettings, since that is when the launch is done with the disk. If the process exits before that point, the leftover temp files stay on disk. RemoveStaleTempFiles probably clears them on a later replacement in the same folder, but that needs a check. Only the swap path defers its removal. The plain rename path and the failure path still unlink at once. A test should check three things. After a swap the old bytes still exist under the temp name. RemoveSwappedOut deletes them and empties the list. A second call does nothing.